The file dialog maps a name that is not UTF-8, as GTK shows it in the location field, back to the real file on disk. Nothing tests this, and it cannot be tested because the mapping is hidden inside the dialog code. If a GTK or GLib update changes how such names are displayed, choosing a file like a Latin-1 "Canción" song would quietly stop working and nobody would notice. I want that mapping to be reachable from the dialog's tests and covered there.

Right now the helper that turns a shown path back into a real one sits in an anonymous namespace in the dialog's source. It returns nothing when the path already exists or contains no U+FFFD replacement bytes. Otherwise it lists the parent folder and looks for an entry whose name is not valid UTF-8 and whose display name equals the last part of the path. I don't want to drive a real GtkFileChooser in a test, and I don't want to copy the logic into the test either. The simplest fix is to move the function out of the anonymous namespace, unchanged, into `shell`, and declare it in the header next to `extensions_filter` along with its comment. The header then needs `<optional>`.

The test should build its expectation from GIO rather than hard-code the display string, which is roughly "Canci\uFFFDn latin1.mp3 (invalid encoding)". It makes a temporary folder with `g_dir_make_tmp`, writes a file named "Canci\xf3n latin1.mp3", asks GIO for that file's display name, and checks that the folder joined with that display name maps back to the raw name. Getting the expected string this way keeps the test valid if the suffix or the replacement rules change in GLib. It also follows the same path the dialog relies on.

I also want to cover the negative cases. The real on-disk path has to give nullopt, because an existing file is already itself. A name that contains U+FFFD but matches no entry ("Canci\uFFFDn otra.mp3") has to give nullopt. A plain ASCII name that doesn't exist has to give nullopt too. Cleanup removes the file and the folder, which needs `<glib/gstdio.h>` for `g_remove` and `g_rmdir`.